On a football team sheet, the "highest score for/against" lines and the matching cells of the written HTML page put a space before the colon, as in "Club 1-Club 4 : 2 - 2", whatever the language. That spacing is French typography. An English season should read "Club 1-Club 4: 2 - 2", and a French one should keep " : ". The detailed results lines have the same problem. The sheet and its page should write the colon the way the session's language does, so English users stop seeing French punctuation in their own texts.

The team sheet test in FootballTeamSheetOnASeasonMadeThroughTheWindows runs in both languages. It expects Label65, Label67, Label69 and Label71 to hold a record such as "2 ( home-away : 2 - 2 )" with a hard-coded " : " in both. When it scans the HTML page, it counts only the cells whose text contains " : ". So today the test holds the French spacing as correct for English too. The cause is probably the same literal in the code that formats these records. That code needs a look: it should write the colon as the language does, most likely through the translator, since other views are moving to translated texts.

On the test side, the colon becomes one value chosen from the language: ": " when `s.langue` is "en", and " : " otherwise. All four expectations are built from that value. It has to be declared after `en`, so the `en` flag moves above the first use. The same value replaces the filter in the HTML loop, so the cells are read with the spacing the page actually writes.

There is one subtlety. In English the filter ": " also matches any cell that still contains the French " : ", and it could match any other cell text with a colon followed by a space. I need to check that the number of matched cells (`lignes`) still equals the records the loop expects, and that every record cell is the one meant. In French, " : " would miss English-style cells, which is the check we want.

The sister test in AttendancesRanksAndHalfTimesInBothLanguages compares the detailed results lines. It should take the same per-language colon, so both sheets pin down the exact text in each language rather than only its presence.